The reaction network can add a reaction and remove one, but it cannot change one in place. Editing a reaction's participants, class, activation energy, frequency factor, recipes or active-radical flag today means removing it and adding a copy. That moves the reaction to another position and drops its selectivities. We want an edit to keep the reaction at its index and keep its selectivities. Afterwards every component's link lists must look exactly as a full relink would leave them, for old participants, new ones, and a component that appears twice.

At present the network offers AddReactionCopy and RemoveReaction, and RemoveReaction erases the entry and calls Relink. So the only way to change a reaction is to remove it and re-add it. That changes its position in m_reactions and loses state such as SelectivityAfterFilter. I want an EditReaction(index, changes) that rewrites the reaction object in place. Existing pointers to it then stay valid, and callers like an editor dialog can hand over a working copy.

I could call Relink after mutating the reaction, but that rebuilds every component's links for one edit. Instead I update only the affected entries. For each occurrence of an old product or reactant, I drop the first link entry naming the reaction, with an UnlinkFirst helper. I use that rather than the existing Unlink, which looks like it removes every entry. That way a component appearing twice loses exactly two entries. Then I rebuild the participant lists via AddReactant and AddProduct. For each new occurrence I insert an entry where a relink would place it: after every linked reaction whose network position is at or before this index. A pointer-to-position map supplies that ordering. Because the reaction itself is mapped to its own index, a second occurrence lands after the first, which matches relink order. Coefficient vectors are inserted at the same offset, clamped to their size. I assert that each new participant is a component of this network. The remaining parameter copies (class, E, A, both recipes, the flag) still need wiring, and the header comment documents the contract.

The test edits a middle reaction of a generated butane network into ethyl + ethyl → butane. It checks that the pointer at the index is unchanged and that CheckNetwork reports nothing. It also checks the participants, coefficients, activation energy and frequency factor, the flag, and that the selectivity is kept. It then edits the reaction back to the original and checks consistency again.